The archive test file has a few inline comments that only restate what the next lines already make plain: the start-up reset helper, the row-by-row check across the recent lists, and the port-number range check. They add noise without explaining anything. Please tidy the test file by dropping these comments, and leave every test's behaviour and assertions exactly as they are.

The ArchiveTest fixture and its tests carry three comments that say no more than the code does. One sits above StartupReset and describes load-else-defaults-and-save, which the body already spells out by calling LoadConfigFile and, only if that fails, Info.Init. Another sits above the substring check at offset 220 + 50 * (kRecentLists + 3). The third sits above the iComPort = 57 save in OutOfRangeValuesTakeTheirDefaults. A reader gets these points straight from the names and values, and the comments could drift out of date as the tests change, so I want them gone.

I could reword the comments into something more useful. But these tests already read clearly through their names and assertions, so deleting the comments is the smaller and cleaner step. Nothing executable changes: the offsets, the 3824-byte size check, the loop over 15 + 9 fields and the port assertions all stay the same. No other file depends on comments, so nothing else needs updating. I only need to rebuild and run the suite to confirm it still compiles and passes.